The fortune command test only checks that the chat line starts with the expected prefix, so a wrong or garbled fortune word, or a malformed ending, would still pass. The test should confirm the announced fortune is one of the real entries from db/kuji.txt and that the whole sentence is exactly right.

Today the FortuneIsTheSameAllDayAndReachesTheArea test reads the chat notification and checks that it is purple (color 4) and that the text starts with "aliceさんの今日の運勢は【". Anything after the bracket goes unchecked: an empty fortune, text from the wrong table, or a missing "】です." suffix would all pass. The test then checks that one nearby player sees the notification and compares its text against that same line, so that comparison rests on the text being right in the first place.

I want to pin down the full sentence without tying the test to a random draw. Since the result is picked per day, I can't expect one fixed value. Instead I list the fortunes from db/kuji.txt (大吉, 中吉, 小吉, 吉, 末吉, 凶, 大凶) and require the text to equal the full sentence built from one of them, checked with std::any_of. Exact equality matters because 吉 is a substring of several of the others, so a contains-style check would be too loose. If db/kuji.txt changes, this list has to change with it, and the comment next to the list says where it comes from. The prefix check stays; it gives a clearer failure message.